The method language still cannot work with columns. There is no defined layout for a column file "C_%s.COL", so nothing can read, edit or save one, and the state has nowhere to keep the column being built or the columns of the current method. Method file names are built by hand in several places, each checking the name differently or not at all. The catalogues also only load empty. I want one consistent way to name, read and write column and method files, and state that can hold column images and real catalogue data.

Today the header describes only the METHOD record. METHODSTATE keeps the two catalogues as raw byte vectors. resolvevariable and tablevariable are stubs that leave those catalogues empty and just set the `catalogues` and `tables` flags. Method file paths are put together wherever they are needed. The script reader joins "\torvroot\methods\" with a stem. The column-slot code refuses names containing "\", "/", ":" or "..", then writes "M_" plus the name through platform::writerecord. There is no type for a column, so the column builder and single-column runs have nothing to work on.

First I pin down the COLUMN record exactly as it sits on disk. It holds a 6-byte name, a 44-byte description, 100 step texts of 100 bytes each, 100 step filter flags, 100 past-performance filters of 206 bytes, and one spare byte, for 30751 bytes packed. I wrap it in pack(1) and add static_asserts on the size and on every field offset. Those asserts also check that engine::PPFILTER really is 206 bytes, because the filter array is the only field whose size comes from another header. I document the layout in the file comment next to the METHOD layout.

For file names I add one function, namefile, that covers columns, methods and the column description text. It accepts only letters, digits, "_" and "-", and refuses an empty name. An allow-list is stricter than the old deny-list in the column-slot code, which would have let through spaces and other odd characters. That is intended: one rule everywhere. readcolumn, readmethod, writecolumn and writemethod go through it and return the byte count, or -1 when the name is refused or the I/O fails. The write functions take the name from the record itself. That name field may fill its whole width without a NUL, so I read it with strnlen bounded by the array size. A file shorter than its record is read as far as it goes and the rest of the buffer is left as it was. I state that in the comment so callers clear their buffer first if they need to. The script-side method reader still insists on at least a full METHOD before it accepts a file. INITIALIZE takes a whole stem without the "M_" prefix, so it cannot go through namefile and keeps building its own path.

The catalogues become a CATALOGUE struct holding the file image, the entry count, an open-addressing index and a loaded flag. There is one for the field catalogue, one for the component templates, and ten table catalogues. The loaders move to builder/catalog.h with new signatures that take a float out-parameter. Start-up then has to include that header and pass a variable, which I initialise to MISSING. MISSING (-999) and EXCLUDED (-998) live here because the catalogue and evaluation code share them, and both are tested by exact equality. freemethoddatatable now releases the table catalogues too and clears `tables`.

METHODSTATE gains builderimage, an evaluation image for each of the eight slots (a slot naming a method holds a zeroed image), and countargument for the number that follows a field name. kMethodColumn marks a run of the builder's column. The column-slot code drops its hand-made path and calls writemethod. The script's method choice goes through namefile.

Tests should pin down the COLUMN offsets and size. They should check that namefile refuses an empty name and names with separators or dots, and builds the three expected paths. A column and a method should survive a write then read round trip. A short file should leave the tail of the buffer untouched. Freeing the method table should empty every table catalogue and reset both flags.